The translation tools do not reliably pick up the user-facing messages in the preset menu, the preset storage code and the command-line parser. The runtime looks them up under the "PresetMenu", "Presets" and "Command" contexts, but the translation files may not hold them under those contexts, so translated builds could show English. Every such message should be extracted under the context the runtime actually uses.

Right now each of these three places defines its own free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context: "PresetMenu" for the menu, "Presets" for storage and "Command" for the parser. At runtime that works. The trouble is extraction. lupdate treats any tr( call as a class member translation and tries to infer the context from the enclosing class. Here there is no class, only a namespace, so it probably warns or files the strings under the wrong context. The runtime lookup then misses. lupdate never sees the literal context string, because it is hidden inside the helper.

The fix that asks least of the tooling is to call QCoreApplication::translate directly at every site, with the context written as a literal. lupdate parses that form and records both context and source text, and the helpers go away. I could wrap these in a class with Q_DECLARE_TR_FUNCTIONS, but that adds structure just to hold strings. I keep the contexts exactly as they are so existing translations stay valid, and .arg() placeholders stay untouched. The --set message in setError is split across adjacent literals; those concatenate at compile time, and lupdate should join them too. That is worth checking. Other files may carry the same helper pattern and still need a look. A check should run lupdate, confirm it gives no tr() context warnings, and confirm each message lands under its intended context.